The record scorer binds every field in the model's data dictionary to the input columns. That includes fields the model never reads, such as the target. A pass-through target column then gets checked and encoded like an input, which breaks scoring for no reason. The scorer should take only the fields the model actually reads.

Right now the RecordScorer constructor walks dictionary->GetAllVars() and makes a Binding for every non-null variable. The column is looked up by name and set to -1 when it is missing. So the target and any other dictionary field outside the mining schemas get checked and encoded from the input row. A CSV that carries the target as a plain label column can then trip the scorer. The fix is for the constructor to also take the names of the fields the model reads, meaning the active fields of its mining schemas. I'll build an unordered_set from that list and skip any dictionary variable whose name isn't in it. The layout keeps the dictionary's order, and I avoid reaching into mining schema internals from here.

Every caller has to change to the new signature and supply that list. Where the list comes from, probably the model outline, still needs a look. The header comment should describe the narrower binding. A test should show that a target column holding values outside its categories, or a missing target column, no longer produces an error, while active fields are still checked as before.